Today the calculator decides the display unit of every result itself. Each call walks over all units of the quantity and measures text lengths. The logic sits in the calculator's source beside the result-formatting code and is exposed as free functions. I want that choice to be a component of its own, set up once over a unit registry and kept by the calculator for its lifetime. Its answers must stay exactly as documented, for the natural and the shortest-text rules alike. That includes values at the edges where texts become plain, round up to the next power of ten, or leave [1, 10000).

At present `shownInChosenUnit` strips ratio units and then calls the free function `chooseDisplayUnit(*registry_, value, *unit)`. That function looks up the quantity's candidate units. If the catalog marks the quantity `Natural`, it hands them to `chooseNaturalUnit`. Otherwise it keeps the strictly shortest default-format text, so ties go to the earlier unit. `chooseNaturalUnit` makes two passes over the candidates. The first finds whether any plain text exists and whether any plain text falls in [1, 10000). The second tracks the shortest exact text, the first in-range candidate and the shortest rounded text, skipping hopeless ones through `NumberFormat::minimumLength`. All of it is rebuilt from the registry on every result, and none of it can be reused without the calculator source.

I am moving this logic, together with `toDisplay`, into its own header and source as a chooser object built over a registry. The calculator will hold it as `std::unique_ptr<const DisplayChooser>` next to `registry_`. An object rather than free functions gives me a place to keep per-quantity work done once at construction, instead of redoing the lookup and passes per call. It also lets tests build one chooser and query it many times. Making the calculator's choice call a method on its chooser also keeps the calculator source about evaluation and formatting only.

The chooser refers to `*registry_`, so construction order matters. `registry_` is declared before `display_`, so it is initialised first. I am making the directory-based constructors delegate to the constructor taking `std::unique_ptr<UnitRegistry>`, which keeps the chooser built in exactly one place. The defaulted move constructor still works: the registry lives on the heap, so a moved chooser keeps pointing at a live registry. Both members are unique pointers, and a forward declaration of `DisplayChooser` in the calculator header is enough, since the destructor is already defined out of line. The free `toDisplay` and `chooseDisplayUnit` declarations leave the calculator header. Callers and tests will include the new header, where `toDisplay` should still be available.

The hard part is keeping the answers identical where they are fragile. A precomputed or pruned search most likely relies on `minimumLength` and `isPlain` being exact at their boundaries. So I am tightening their contracts. `minimumLength` bounds the default format's text and, among plain numbers, only grows moving away from 1 on either side. `isPlain` must agree with whether the default text carries an exponent. Values just below 9.999995e-05 and 999999.5 are the risky ones, because their nearest double reaches the edge while the long double does not.

The tests have to pin this down. The exhaustive library test will compare the chooser against `documentedChoice` for both registries. Besides the existing values, it tries each unit's edge texts, mapped back through `scale` and `offset` and nudged by a factor of 1e-12 either way. It also tries extreme long doubles such as 1e4930 and 1e-4940. I am switching it to `ASSERT_EQ` so a failure stops at the first wrong value instead of flooding the output.

The number-format test will check `minimumLength` and the `isPlain` agreement only at the default precision, because that is all the contract now claims. Its sample values gain `nextafter` points just below the two plain edges. The calculator's tie and scientific-text test will simply move to the chooser object.